Loading a scene file costs far more memory and time than it should for big meshes. The whole file is held in memory while it is parsed, and every vertex and face line gets its own copied string plus a list of token strings, although these lines make up most of a file. A file that claims a huge vertex or face count also makes the loader reserve a large array up front, even when the file is far too short to hold that many lines. I want mesh loading to use bounded memory and no per-line allocations. Malformed lines must still be rejected with the same error messages as today.

Today each vertex line comes in through RequiredLine as a fresh std::string. ParseVertexLine then runs SplitBlanks on it, which builds a vector of tokens, checks that there are at least 11, and converts each one with TryTextToFloat. ParseFaceLine does the same, first computing how many tokens it needs from the corner count and the version, then indexing into the vector. Before the loops, the arrays are reserved to min(count, kMaxReserve), so the count in the file is trusted up to that cap. The file reader itself is being reworked alongside this. It no longer slurps the file into one string but reads through a bounded buffer, and it offers ReadLineView and RemainingBytes. This parser has to use both to get any real benefit.

On the mesh side, the cost is per line: one string copy, one vector, and one string per token, for every vertex and face. I considered making SplitBlanks return views. That would still allocate a vector on every line, and the parsers only ever walk the tokens in order. So instead I write a small cursor over a string_view that hands out the next item on demand. It uses the same rule as SplitBlanks, splitting at runs of characters with codes 0..32, so tabs and a stray CR still count as separators. RequiredView wraps ReadLineView and throws the same "unexpected end of file" error when the input runs out.

Strictness must not change. A vertex line with fewer than 11 numbers, or with a bad number, still throws "bad vertex line N." Extra trailing items are still ignored, as they were when the only check was size >= 11. For faces, the up-front token count goes away. Each missing item now makes Next fail at the point where it is needed, which throws the same "bad face line N." error. The corner check (3 or 4) still runs before the indices. Before version 3, UVs are still copied from the vertices when an index is in range.

Lifetime needs care: a view is only valid until the next read. Both parsers finish with the line before the loop reads again, so this holds. The face-count line keeps RequiredLine, because its text goes into the error message and it is parsed only once.

For reserving, I want the array to never grow past what the file can hold. ReserveLines takes the smaller of the claimed count and the remaining bytes divided by a minimum line length, plus one. A vertex line needs eleven one-character numbers with ten blanks between them and a line end, so at least 22 bytes. The smallest face line is "3 0 1 2 0" plus its line end, which is 10 bytes. When the source reports no remaining size (the default returns nullopt, and the string source does not override it), the cap falls back to kMaxReserve as before. When the size is known, a genuinely large file can reserve beyond kMaxReserve, and that is fine because the lines really are there.

Tests should cover these cases. A vertex line with ten numbers fails, and one with twelve loads. Tabs and CR work as separators. A version-3 face missing its last V coordinate fails with "bad face line". A pre-3 face takes its UVs from the vertices. A file claiming millions of vertices but holding two lines ends with the end-of-file error rather than a large allocation. Finally, the same mesh should parse identically through the string source and through the file reader, including with a line longer than the reader's buffer.